The tag and length rows in the BER `Encodings` test share one helper. It builds every element as an octet string and then overwrites its class and id by assigning the fields directly. So the tag-number rows are really relabelled octet strings, and the length rows restate a class and id they should already have. That makes the table hard to read and couples two unrelated concerns. Tag rows should build bare primitive elements with the given class and id, the way the tag-128 row already does. Length rows should build plain octet strings. All expected encodings and read-back values must stay exactly as they are.

Right now the `Encodings` test has a lambda, `sized`, that calls `oct2prim` with a slice of a 256-byte `'x'` payload and then assigns `pe_class` and `pe_id` through a comma expression. The five tag rows (30, 31, 127, 16383, 16384) call it with length 0 and a chosen class and id. The three length rows (127, 128, 256) call it with `kUniversal` and 4. So one helper serves two unrelated purposes, and the tag rows depend on an octet-string constructor whose contents they never use.

The cleaner split is already suggested by the file itself. The tag-128 row builds its element with `new_PE(ctx, kApplication, kConstructed, 128)`. So I'll add a small `tag` lambda that calls `new_PE` with `kPrimitive` and the given class and id. I'll also add an `octets` lambda that only calls `oct2prim` with the requested length. That removes the direct field assignment entirely and makes each row say what it tests. I'd rather not keep `sized` with an extra flag, because that keeps the confusion in place. I'd also rather not inline `new_PE` calls in each row, because the table stays easier to scan with short named builders.

The payload can become a `const std::string` instead of a mutable `std::vector<char>`, since nothing writes to it. I still need to check that `oct2prim` accepts a const data pointer. If it takes a plain `char*`, the `payload.data()` call will not compile as-is and I'll have to keep a mutable buffer.

The edge cases are in the expectations, which must not move. For the tag rows, an element from `new_PE` with no contents has to encode with a zero length octet, giving "1E 00", "1F 1F 00", "9F 7F 00", "DF FF 7F 00" and "1F 81 80 00 00". It also has to read back the same class, form, id and length strings, and tag 16384 must still report "ps_errno 1". That is probably true because the old elements also had length 0, but it is worth confirming that a freshly allocated primitive has zero length and no stray data pointer. For the length rows, I am relying on `oct2prim` producing universal class and id 4 by default. The expected "04 7F", "04 81 80" and "04 82 01 00" prefixes will catch it if it does not.

No other test code should need to change, since the `rows` table keeps its shape and the comparison loop is untouched. The test should still pin down the same things: short versus multi-octet identifier encoding at the 30/31 and 127/128 boundaries, the top three-octet tag 16383, the read-back error at 16384, and short versus long length forms at 127, 128 and 256. Now each of those is built by a constructor that matches what the row exercises.